The shared goods-ledger movement and detail grids always title the partner column "供货商名称" (supplier name). That is correct for purchase screens, but wrong wherever these grids list another kind of partner, such as a customer. Those screens need to show their own caption for the partner column. Every existing purchase screen must keep "供货商名称" with no change on their side.

Right now ledgerMovementColumns and ledgerDetailColumns take only the quantity and amount field names. Both build a text column on ghs_name with the literal caption "供货商名称". In the movement grid it comes first at width 160, and in the detail grid it comes last at width 160. The data column stays ghs_name in every case, and only the label is fixed. That fixed label is the whole problem: a screen that reuses these helpers for non-supplier partners cannot relabel the column. Its other choices are to copy the column list or to patch the caption after the call. Copying risks the column order drifting between copies, and patching after the call is awkward.

I am adding a third const char* parameter, partnerCaption, to both functions and passing it to the ghs_name column. In the header I give it a default of "供货商名称", so current call sites compile and render exactly as before. I also reword the header comments to call that column the partner, and the movement one says it carries "the caption given". The footer helpers, ledgerMovementFooter and ledgerDetailFooter, stay as they are because they take no caption. Callers that list other partner kinds probably need to pass their caption, and those call sites still need a look. A test should check three things for both builders: the default caption is "供货商名称", a caption I pass reaches the ghs_name column, and the column's position and width stay the same.